The picture document can report whether its picture changed since it was last saved, but it cannot say which curves the picture currently shows. Callers need the list of shown curves, oldest first, and the most recent one. The list must stay correct through every step taken, through undo and redo, and when a lesson is opened. Without it, anything that wants to describe or act on the curves on screen has to redraw or guess. Opening a lesson should also let undo step back through each of its steps.

Today PictureDocument keeps only numbers in m_done and m_undone. Each number identifies the picture produced by the step last in force, and undo and redo move numbers between the two lists. Nothing records which curves a picture holds. When a lesson is opened, m_done becomes a single fresh number, so the whole lesson looks like one picture. Steps now record in their outcome whether they erased the picture and which curve they drew. The document can derive each picture's curves from its predecessor: a step that erases starts from nothing, and a step that draws adds its curve on top.

I'll store the curves beside each number in m_done and m_undone, so undo and redo simply carry them along. Copying a vector of curves into every history entry would grow with the size of the picture. A shared, immutable, newest-first linked list avoids that: each step that draws adds one node and shares the older nodes with earlier pictures. curves() walks the list and reverses it to give oldest first. newestCurve() reads the head node, or returns nothing when no curves are shown. When a lesson is opened, every lesson step gets its own entry with its curves, and m_saved becomes the last entry's number, or 0 if the lesson has no steps. save() and changedSinceSaved() then read .number.

A test should take the steps one by one, including cancelled ones, and check after each step, undo and redo that the document's curves match what the surface shows, with the newest curve last. It should also check that a reopened lesson shows the same curves as the original.